The shipped launcher executable has no embedded icon, version information or application manifest. Explorer therefore shows a generic icon, the file properties have no version details, and Windows may guess the elevation behaviour. Give the launcher a 64-pixel icon as its first icon group, a version resource, and a manifest that asks to run as the invoking user without UI access. Add a check so that a later build cannot silently drop any of these.

The launcher image tests check what the built executable depends on, such as which DLLs it starts with. None of them look at its resources. Without an icon group, a version block and a manifest, the binary looks anonymous in the shell. Without a manifest stating the requested execution level, the system's installer-detection heuristics could also treat it differently from what we intend. The resource script and the build rule that compiles it live elsewhere. They need to define icon group 1 with a 64×64 image, an RT_VERSION resource with ID 1, and an RT_MANIFEST with ID 1. These have to be linked into the launcher we actually ship, not just some development target.

To test this, I load shippedLauncherPath() with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That lets me read resources without running the launcher or resolving its imports, so the import-minimalism the other tests guard is not affected. For the icon, I ask LoadImageW for 64×64 from group 1. Because LoadImageW will stretch a smaller image, getting back a handle is not enough. I read the colour bitmap through GetIconInfo and GetObjectW and check that its width and height are both 64. Afterwards I free the colour and mask bitmaps and destroy the icon.

For the manifest, I look it up with language 0x0400 and search the raw text for the exact string `level="asInvoker" uiAccess="false"`. This means the resource must use that exact attribute order and quoting. For the version resource, I only check that it exists. The test should run under Wine as well as Windows, and both expose these APIs, so it should work in both places.